Two hot loops in the dynamics code do more work than they need to. In the lane compressor, every frame's envelope update pays for the "ratio of 1 holds the envelope still" choice, even when no lane has a ratio of 1, and that choice sits on the frame-to-frame chain. In the limiter, the rings of partial maxima are read and written one value at a time through a wrapped ring position. Both paths should get cheaper while producing exactly the same output. The lane tests should cover both the case with a make-up-only lane and the case without one.

In compress_lanes, the envelope loop works in pieces of kPiece frames. For each frame it computes the level and picks attack or release by comparing against env. It then always does S::select(ratioOne, env, stepped), so a lane with a ratio of 1 keeps its envelope while the others step. Each frame's env depends on the previous one, so that select is one more operation on a serial chain that runs for every frame. It only matters when some lane actually has a ratio of 1, and ratioOne does not change inside the call. So I can decide once per call with S::any(ratioOne) and run one of two forms of the loop.

I want two compiled forms, not a runtime branch inside the loop. A plain bool tested per frame leaves the choice to the optimiser and puts a branch in the hot path. I plan to wrap the per-piece envelope loop in a generic lambda that takes std::true_type or std::false_type and reads decltype(anyRatioOne)::value. Then the form without the select has nothing extra on the chain, and the loop body is written only once. The outer piece loop picks the form per piece from the bool computed before it. The gain pass that follows stays as it is. When no lane has a ratio of 1, select would always have taken the stepped value anyway, so both forms give the same envelopes.

In the limiter, double_span<S, Span> takes the ring, a position p and the stretch. It copies the ring into the Span free places before values with ring[(p + i) & (Span - 1)], then stores the stretch's last Span inputs back at (p + n + i) masked. That is a scalar gather and scatter on every ring for every stretch. If I keep each ring in oldest-first order instead, then ring[i] maps straight to values[i - Span], and the write-back becomes ring[i] = values[n - Span + i]. No p is needed. For Span of 4 or more, both copies move four floats at a time with S::load and S::store. Spans 1 and 2 stay scalar. I still need to check that S::load and S::store accept the addresses involved: st.max4 and the others follow the float detector and the two-float max2 in LimiterState, and values - Span is only as aligned as gains itself. If the loads assume alignment, I need unaligned variants or an alignment guarantee.

One edge case is a stretch shorter than the span. The write-back then reads values[n - Span + i] partly from the prefix, which already holds the old ring. So the ring shifts correctly and stays oldest first. This is also why the prefix must be filled before the write-back, and both must happen before the maxima overwrite values. The ring of span 1 is just &detector, which is unchanged in meaning.

What else changes: every call site in limit drops p, and I should check whether p is still used for anything else there. The comment on LimiterState should say that the rings are oldest first. Any state that was saved or reset assuming the old circular layout needs a look. Zeroed rings are fine either way.

For tests, I will run the lane compressor check with the third lane's ratio at both 1 and 3, so the with-select and without-select forms are each compared against the single-lane compressor across all layouts and run lengths. For the limiter, existing comparisons should hold bit for bit. They need stretch lengths below 32 and non-multiples of 4, so that the partial-ring shift and the scalar tail both get exercised.